The commands test file no longer matches the project's formatting rules. The header it tests is grouped with the other project includes instead of sitting first, and one argument list wraps past the column limit. The file should conform so formatting checks pass and later changes read cleanly.

This test exercises the frame's commands, so "acquire/Commands.h" is its own header. Right now it sits alphabetically among the other quoted includes, after "FakeRun.h". The formatter's rule probably puts the main header first, in a block of its own, ahead of gtest and the system headers. That ordering also shows whether the header compiles without anything included before it. The other change is in SilentLine. The ParseArguments initializer list is wrapped so that its first line runs too long. Moving "INTERFACE=COM" down to the continuation line fixes that, and the continuation then lines up under "SILENT".

Neither change should alter behavior. The arguments and their order stay the same, and so does the expected CMyCommandLine::Result::Silent. The related files get the same treatment, with short bodies split and long calls rewrapped. The one real edit I can see among them is a test that now supplies an account and password; it is not mine to handle here. I need no new test. The existing suite should still pass, and the formatter should report nothing for this file.